While the console runs a pass or a command, every controller call blocks inside a socket wait for up to the full timeout. During that time the window does not repaint, timers stall, and nothing lets the operator stop the work, even with many unreachable controllers. I want the controller layer to keep events flowing while it waits for an answer, several times a second. I also want a running call to give up promptly when the work it belongs to is stopped. That way the console stays responsive and a "stop" button actually stops. Timeouts and error reporting must behave as before.

Right now every wait in the controller component is one long blocking call. The UDP loops in `exchangeUdp` and `WriteNetworkSettings` hand `waitForReadyRead` the whole remaining deadline. `search` waits up to the next resend or the end of the whole search. The TCP path calls `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` with `left()`. The calling thread gets control back only when an answer arrives or `m_settings.TimeoutMs` runs out. For the console, that means a frozen window with no way in for a stop request.

I'll cut every wait into slices of at most 20 ms and run a single process-wide hook between slices and at the start of each exchange: `call`, `search`, and the network write. The hook is a plain `std::function` that the owning thread installs. It may throw `KVBindStopped`, a subclass of `KVBindError`, to abandon the call. Callers that already catch `KVBindError` stay correct, and the console can tell a stop apart from a fault. The hook is stored together with the thread that set it and runs only on that thread. Other threads that use the component never pump the GUI's events or see its stop. The console guard still needs to install the hook and throw once a stop is requested.

Slicing changes what a failed wait means. A slice that runs out now leaves a `SocketTimeoutError`, which is normal. In the UDP loops I keep the 5 ms sleep only for real errors, such as a refused port, so that attempt is waited out without spinning. For TCP writes and reads, a timeout error while the socket is still connected means "slice over": I run the hook and continue. Any other error, or a dropped connection, fails as before with the same texts. `search` keeps its existing sleep condition and only gets its wait capped and the hook added.

Connecting is the awkward case. Qt abandons a pending connection when `waitForConnected` times out, so slicing that call would break slow connects after 20 ms. I'll instead poll the socket descriptor for `POLLOUT` in slices, running the hook between them. When poll reports anything, or the state leaves connecting, one final `waitForConnected(left())` lets Qt settle what it saw. If the state is already connected I skip that call.

A stop in the middle of a TCP exchange leaves a request in flight whose answer may still arrive. Reusing that connection would risk reading the old answer as the next one. So `exchangeTcp` resets `m_tcp` whenever `KVBindStopped` escapes, including from the reuse attempt, and rethrows it instead of falling back to a fresh connection. Ordinary `KVBindError` on a reused connection still falls through to one retry on a new connection. The `Slice` helper bounds the remaining time to between 1 and 20 ms, so a nearly expired deadline still gets one short wait.

Tests should pin down several behaviours:
- A hook set on one thread runs on that thread during a slow call, and never runs on another thread.
- A hook that throws `KVBindStopped` ends a UDP or TCP call within roughly one slice, and the next TCP call opens a fresh connection without reading the stale reply.
- A TCP connect slower than one slice still succeeds.
- A call to a silent controller still fails only after about `TimeoutMs`, with the same fault and text as today.
- A refused port still waits out the attempt instead of busy-looping.
- Clearing the hook with an empty function stops it from running.